The toast's bottom inset is one process-wide value. The tab shell sets it, every toast anywhere reads it, and tests have to reset it in teardown. Each window, or view tree, should keep its own inset. Then a toast sits above its own tab bar without leaking into other windows or tests.

Right now `Toast` keeps `bottomInset` in a static `ToastState`, starting at 100. `RootTabBarController::publishToastBottomInset` writes it through `Toast::setBottomInset`, and `Toast::show` reads it for whatever host it is given. So a second window, or a later test, inherits the last value. `ToastTest` only copes by calling `setBottomInset(100)` in `TearDown`. I want the inset to live on the view tree instead. The tab shell will set an overlay bottom inset on its root view, the window that toasts are shown on. `Toast::bottomInset(host)` will read the nearest ancestor's value and fall back to 100 when none is set. That drops the setter, the global field and the teardown reset.

This assumes `View` can report an optional overlay inset that is inherited from ancestors. I still need to check that it exists or add it. The root tab bar and banner tests will then query `Toast::bottomInset(*keyWindow())`. A new toast test should show three things: an inner subview reads its host's 180, an unrelated tree reads 100, and setting 60 on that other tree leaves the host at 180.